Opening a node's calibration dialog leaves nothing in the service log today. Only individual value changes are logged. Every node's dialog setup also repeats the same steps: create the dialog with a translated title and set its width. Each node dialog should write a line to the service log when it opens, for example "Calibrate Fake" for the fake node. The opening steps should be shared, so no node can forget the log line or size its dialog differently.

Right now `createDialogWindow` takes an already translated title. Each node, `FakeNode::openCalibrationDialog` for instance, calls it, returns early on null and then calls `setGeometry(0, 0, width, 0)` itself. Value changes in `calibrationValueChanged` reach the log through `getLogger()`, a null check on the `LoggingCtrl` pointer, and then `logService` with a UTF-8 converted string. I want a protected `openNodeDialog(logText, title, width)` that does three things: log the text, create the dialog with the title translated in the "Menu" context, and set the width. It returns null when there is no main window, so callers keep their early return. Since the log call now happens in two places, I'll switch to the `logService` from `module/ServiceLog.h`, which takes a QString. That removes the `LoggingCtrl` include and the manual conversion. I also add a static `twoColumnDialogWidth` helper for the repeated width sum of columns, three inner spaces and two margins.

The log line is written before the dialog is created. So it still appears when no main window exists and the call returns null. The two-column nodes probably need to move to these helpers as well, which is worth checking. In the tests, the logged lines now begin with "Calibrate Fake". Both the burst test and the stray-edit test must expect exactly that single leading line, and no "Set" line for unregistered edits.